Many tests and benchmarks start selector-sim and read the pseudo-terminal path it prints, and each one repeats the same start, wait and read-first-line loop. The copies have drifted: poll intervals, timeouts and failure handling differ. One shared way to launch the simulator and get its path is wanted, so the suites behave the same and the next fix lands in one place.

In this transfer benchmark the code starts SELECTOR_SIM_EXE with --pace, --precise, --response-ms 0 and --memory pointing at the image. It asserts waitForStarted within 5000 ms, polls canReadLine with waitForReadyRead(100) until 5000 ms pass, then trims the first line as the pty. Other suites do the same with small differences. Some poll every 50 ms instead of 100. Some return an empty string when no line arrives. One uses WaitUntil. The link bench waits 10000 ms and calls waitForReadyRead only once, which can read a partial line. I am moving all of this into a StartSelectorSim helper in tests/support/SimProcess.h. It takes the QProcess, the options and an optional timeout, and returns the trimmed path, or an empty string if the process does not start or prints no line in time.

Here I swap the block for the helper and keep ASSERT_FALSE(pty.isEmpty()). The start failure then shows up as an empty path instead of a separate assert, but the test still stops. Callers that reused the timer afterwards now need their own QElapsedTimer. The helper should return an empty string rather than a partial read when no full line arrives.